Search links and the sample collection's search form fail to find words with umlauts when the query reaches the browser percent-escaped. Windows-1252 pages send "ü" as %FC, while scripts and UTF-8 pages send %C3%BC. Both forms should search for the same letter, and "+" should stay a literal "+".

Today acceptNavigationRequest hands OnBeforeNavigate2 the result of QUrl::fromPercentEncoding on the encoded URL. That call probably reads the decoded bytes as UTF-8, so %FC from a Windows-1252 page comes out as a replacement character instead of "ü", and the search misses. I want a plain function beside InterpretAddress that decodes the address. It turns each "%" followed by two hex digits, in either letter case, into its byte and leaves any other "%" alone, including a trailing "%" or "%4". If the resulting bytes are valid UTF-8 it reads them as UTF-8, and otherwise it reads the whole thing as Windows-1252, so a single stray byte switches the entire address.

I keep "+" as "+" because it can be part of a file name, which is why form-style decoding is wrong here. The function works on std::string_view and returns std::u16string, so it can be tested without Qt. The page class converts the result with FromUtf16. Unit tests should cover %FC, %C3%BC, lowercase escapes, a mixed invalid sequence (%80 giving the euro sign), %2B, and malformed escapes. Browser tests should click both escaped links and submit the sample suche.htm form.